The General-floor export benchmark times only wall-clock seconds for the 2 000- and 20 000-parcel files. Every file the export writes is now flushed to disk together with its folder, so those seconds follow the disk's load and no longer show whether the work scales linearly (the goal is a grande/pequeño ratio of 13 or less). The benchmark also never checks that the export finished, so a refused export could be timed as if it had worked. Wanted: processor time reported apart from wall time, and a loud failure when an export does not complete.

Today `Corrida` installs a quiet `AvisosBanco`, runs `e.Ejecuta` with the fixed answers, and measures the call with `steady_clock`. Then it deletes the destination folder and the report file and returns those seconds. `BM_ExportacionPlantasGN` runs the small and the large document once each, feeds their sum to `SetIterationTime`, and publishes `pequeño_s`, `grande_s` and their ratio. Nothing looks at the outcome of the export. If `CarpetaDestino` is empty, the cleanup is simply skipped and a number still comes out.

The first need comes from the durable writes. Each file is flushed along with its directory, so a big share of the wall time is spent waiting on the disk, and that wait depends on whatever else the machine is doing. The ratio of wall times no longer answers the question the benchmark exists for, which is whether the per-parcel subparcel lookup through the index keeps the cost linear. Processor time does answer it. I read user plus system time from `getrusage(RUSAGE_SELF)` before and after `Ejecuta` and take the difference. System time belongs in the sum because the writing itself is kernel work. I keep wall time as the manual iteration time and keep its counters, so earlier readings stay comparable. The processor figures go in three new counters beside them, including `grande/pequeño_cpu`.

The second need is correctness of what is measured. A timing of a failed export is worse than no timing. After restoring the previous warning handler, I check that `e.Estado()` is `EstadoExportacionGN::Hecha` and that `CarpetaDestino` is set. If either check fails, I print `TextoInforme()` to stderr and exit with status 1, so the run stops and shows why. Exiting is blunter than reporting an error through the benchmark library, but there is only one iteration, and a skipped benchmark would be easy to overlook. Leftover temporary files from a failed run are acceptable. The old `if` around the cleanup becomes redundant but does no harm.

This ties in with how the source document is built. The export probably checks the identity of the graphic file and accepts only files carrying the header the program itself writes. A plain `DocumentoBanco` sets `ArchivoGrafico`, `Firma` and the scale by hand, so it may not pass that check. So `DocumentoBanco` gains a second constructor tagged `DelPrograma`. It fills its `DatINI` from `DatosNuevoArchivo` and fixes the scale at 1000. The folder creation moves into a shared `Ruta` helper so both constructors use it. `OrigenGN` switches to that constructor, while other benchmarks keep the old one with its adjustable scale.

There are some edge cases. `RUSAGE_SELF` covers the whole process, so any background threads of the benchmark are counted too. Both runs live in the same process and only deltas are used, so that noise should be small. It would not capture work done in a child process, and I still need to confirm that the export spawns none. Microsecond fields from user and system time are added before dividing, which is fine because the seconds are summed separately. A processor time of zero for the small run would make the ratio meaningless, but with 2 000 parcels and 6 000 subparcels that is not realistic. The new includes are `<cstdlib>` for `std::exit` and `<sys/resource.h>`, which ties this benchmark to POSIX.

To verify, a run should complete both exports and show all six counters, with `grande/pequeño_cpu` staying near ten and at most 13 even when the wall-time ratio wanders with disk load. Deliberately building the origin with the old constructor, or otherwise making the export refuse, should end the run with exit status 1 and the export's report on stderr instead of a timing.